The model preview can be turned, moved and zoomed only with the mouse. Keyboard users have no way to do any of this. Also, when a command changes the model being shown, the view snaps back to the fitted default and the user's framing is lost. Keyboard control should match the mouse, and a view of the same item should stay as the user left it.

Right now ModelCanvas::SetModel stores the mesh and textures, converts the textures to premultiplied ARGB, and always calls FitToView. The preview pane calls it whenever it shows content, including after a command when the same record is redisplayed. So any camera change is undone. The canvas also handles mouse and wheel but has no keyPressEvent override. I'll split SetModel so that the storing part becomes UpdateModel, which only calls update(). SetModel then becomes UpdateModel followed by FitToView. The pane needs to remember the last item it showed and call UpdateModel when the pending item is that same one. It must clear that memory on a model reset, because the items die with the reset.

For keys, I mirror the mouse. The arrows orbit by a fixed pixel step, Shift+arrow pans, and + (also =) and - zoom about the centre. Home refits the view. Any other key goes on to QWidget so it isn't swallowed. A test should press each key and check that the image changes. It should also check that after a command the view does not return to the fitted image.